Starting a camera session never asks the attached light panel for its levels. Startup should query the panel exactly once, using the panel's usual read request, and needs nothing from the answer. The startup tests should catch the query going missing, being sent twice, or being sent in the wrong form.

Today `CameraSession::InitSession` resets the settings locks and gains and zeroes the sensor configurations, but it never talks to the light panel. I am adding one `GetLS` call there, with the two levels read into locals and then dropped. The levels are not kept, so nothing in the session's state will show that the read happened. Because of that, the startup test cannot check a stored value. It has to look at what reached the simulated panel instead.

In this startup test file I will pull in the panel test hook, take a fresh `sim::LightPanel` so earlier traffic does not count, and set distinct levels (321 and 9). Then I run `InitSession`. The test should check that exactly one transfer happened, that it is a vendor read with type 0xC0 and request 67, and that its eight data bytes carry 321 big-endian at positions 4–5 and 9 at position 6, with zeros elsewhere. Using a main level above 255 means a byte-order mistake will show up. The test resets the panel at the end so later tests start clean.